The test helper that builds a search result row records the file's current fingerprint but nothing about its containing folder. Rows now need to carry the folder's identity as well, so that tests exercising folder-aware behaviour see rows that look like what a real search produces.

RowFor builds a scan::ResultRow for a path with fixed size and timestamps, and fills the fingerprint from platform::FingerprintOf(path), falling back to an empty FileFingerprint when the file is missing. ResultRow now holds a folderIdentity field. Rows from this helper leave it at its default, which is probably not what a live search fills in, so code that compares a row's folder against the folder on disk would treat every test row as if its folder had changed or was unknown.

I will set folderIdentity from platform::IdentityOf(path.parent_path()), taking the folder as it stands when the row is made, the same way the fingerprint already captures the file. I am assigning it straight, with no value_or. That assumes the field's type matches what IdentityOf returns, and I need to confirm this. When the folder does not exist, the result is probably empty, which fits rows for missing files. The comment should say the row knows both its file and its folder. Tests should cover a row whose folder is later renamed or replaced, so the folder check actually sees the difference.